When the application shuts down, the shared report environment is not cleaned up with everything else. Its database connection stays open, the cached report result sets with their child recordsets stay open, and open report windows are left alive. Shutdown should release all of these. A later first use should then start from a fresh, unconnected environment with no cached results, so nothing stale carries over.

The report environment is a process-wide object. Opening the history review, picking a row and clicking cmdReport makes it connect and cache a result under the command name cmdGames18Hist_Grouping, with rows and children recordsets, and shows the report in an MDI subwindow. The global shutdown routine in modGlobal, ReleaseEverything, probably tears down the other global state but leaves this environment alone. So its connection, recordsets and windows live on past shutdown. If the singleton is reused, a later use sees a connected environment still holding old results. I want ReleaseEverything to ask the report environment to release itself: close every cached result's rows and child recordsets, close the report windows, drop the connection, and reset the singleton so the next access builds a new one.

Resetting is better than only closing the connection. A closed connection that still has cached results would hand back dead recordsets. The order matters too: recordsets close before the connection, and windows close before the data they show goes away. The test should pin down each of these after shutdown and a settle of deferred deletions. The kept history pointer's rows and first child report not open. A QPointer to the report window is null. A fresh environment reports IsConnected false and returns null for that command's Result.